When a database file fails (it is busy, full, read-only, moved, unreadable or damaged), the user gets only a raw engine message, or the failure is quietly taken for an ordinary missing record. Such failures should be told apart from other errors and explained clearly, naming the file, so the user knows what happened and what to do.

Today throwEngineError in this header turns the connection's last failure into a plain corvanta::Error. It keeps the engine's number, maps trigger "NNNN: text" messages, duplicate keys to 3022, busy or locked to 3260 and read-only to 3027. Callers that catch Error generically, for example the curve lookup in Echo::Remplir_Case, cannot tell a dead file from a row that is simply gone. They swallow it and show nothing useful. I want a subclass, DatabaseError, that carries the failure kind and the file paths. Because it derives from Error, existing handlers keep working, and only callers that care need to single it out. This is better than adding more error numbers, because the message box also needs the file names to say which file failed.

The implementation classifies the extended code, the system errno and whether the main file still exists. When there is a failure kind, it throws DatabaseError. Anything else stays a plain Error. The numbers stay the same, so nothing that checks numbers breaks. This header comment has to say that file failures now come as DatabaseError. Other code also needs updating. Generic catches should rethrow it, the import should keep it on its refusal, and checkMark has to let it through unless the code is SQLITE_NOTADB. Tests should check that a busy file, a read-only file and a file deleted underneath the connection each come out as DatabaseError with the right number. They should also check that a trigger-raised 3200 stays a plain Error.